When a form carries a title-bar component, the skinned frame takes no notice of it. The caption text is still laid out across the whole title as if the component were absent. The frame should reserve the middle of the title, from the icon to just short of the caption buttons, for the title bar. The caption text should fit inside that area, and the frame should pick up the component when it is added or removed.

Today the frame layout only knows the icon rectangle, the caption buttons and the user buttons. CalcCaptionText takes its text span from the frame width, icon, margins and ButtonsAreaWidth. Nothing records that a title-bar component owns part of the caption. I want the layout to carry a flag saying a title bar is present and a TitleBarRect computed in CalcItems. The rect runs from the icon's right edge (plus 6 when the icon is visible) to 6 pixels short of the leftmost non-empty caption or user button. Its height is the caption's, starting at the frame width. The rect stays empty when the flag is off or the space is too narrow. CalcCaptionText then clamps the text to 8 pixels inside that rect. I use the actual button rects rather than ButtonsAreaWidth because hidden buttons have empty rects and the real left edge is what matters.

The provider has to keep the flag in step. It should set it in FillWnd, in a setter that tracks free notification, and on removal, and it should adopt an existing bar at runtime creation. Tests should cover a wide form, where the rect ends at leftmost minus 6 and the text starts 8 pixels in. They should also cover a very narrow form, where the rect is empty and no text is drawn, and show that clearing the flag empties the rect.